The scripted test backend can only answer with a status and a JSON body. It has no way to send a Retry-After header. Without one, tests cannot check how the client reports a busy server (429 or 503) and when it says to try again. A scripted answer should be able to carry a Retry-After value.

Right now each Script keeps only its answers and a cursor. The handler sets the status and JSON content and nothing else. The error types are gaining Retry-After parsing, and busy-server text built from the wait, so the tests need a backend that sends that header. I'll give answer() an optional QByteArray retryAfter that defaults to empty, so existing callers don't change. The value is stored on the Script as a std::string, and the handler sets the header only when the value is non-empty. answerSequence stays as it is. A single value per script is enough, because busy answers are scripted one at a time. After answerSequence rebuilds the script, answer() writes retryAfter under the mutex, keyed by "METHOD path". That probably also clears a stale value, since an empty argument overwrites the old one.

Tests should cover three cases. A numeric Retry-After should come back through retryAfterSeconds(). A missing header should give -1. A 429 or 503 should read as the Arabic busy-server text in text().